Several test files each carry their own copy of the same helper code. One test zips an XLSX package by hand. Two print tests each keep an identical pdfinfo page-count function. The copies can drift apart, and every new test that needs a workbook or a PDF page count has to paste them again. Test helpers should be written once and shared, so each test states only what it checks.

Today spreadsheetBook() sets out the workbook parts as a list of name/bytes pairs. It then opens a QBuffer over a QByteArray and puts a QuaZip archive on it in mdCreate mode. For each part it opens a QuaZipFile with a QuaZipNewInfo, writes the bytes and closes the file, and at the end it closes the archive and returns the byte array. That is plain archive plumbing with nothing XLSX-specific in it, and other tests that need a workbook probably rebuild it the same way. I want the list to use a shared parts type, XlsxBuilder::Parts, and the function to end with XlsxBuilder::zip(parts). The QBuffer and quazipnewinfo includes then go. The quazip reader headers stay, because this file still inflates parts the way the reader does.

The print tests change at the same time. The two file-local pdfinfo page counters give way to test::pdfPageCount from a shared header. I keep the part contents, kSheetPart and the order of the parts as they are, so the bytes the test inflates do not change in meaning. The new builder must write the entries in the order given and use default compression. It should be checked that the existing inflation tests still find kSheetPart and the shared strings.